The settings loader and the virtual-joystick timeline loader each carry their own copy of "read a small regular file", and the copies disagree. The settings copy ignores read errors and can hand back more than its limit when the file grows. The timeline copy has no bound while reading. I want one shared reader that both use, so they behave and report alike.

Today `ReadSettingsFile` and `ReadTimelineFile` both open with `O_NONBLOCK` so a FIFO is not waited on, then `fstat` and reject non-regular or oversized files. The settings copy folds a folder, a device and an oversized file into one `NotAFile`. It never checks a failed `read`, and it returns `Read` even when a growing file pushes the text past `kLargestSettings`. The timeline copy reads until EOF with no bound beyond the `st_size` check, and it returns strings rather than a result code. I'll put one reader next to `OpenFile` in the files module. It returns an enum (read, missing, not regular, folder, too large, failed), and each caller turns that into its own message. Otherwise I'd be patching two copies that keep drifting.

The read loop stops once the text passes `largest` and then reports it as too large, so a file that grows mid-read is caught. `close` can overwrite errno, so I save errno before it and restore it after. The timeline's `strerror(errno)` and the settings' new "cannot be read" message both rely on that. The limits become `size_t`. Tests should pin down these cases: a folder, a FIFO that returns immediately, a file exactly at the limit and one a byte over it, and a missing file leaving `ENOENT` in errno.